A page form's POST is applied whenever it names a page, even when the browser says it came from another site or the form was rendered before the site definition was recompiled. Such submissions should not change anything, and the user should see the current page instead.

Today CgiRequestRec carries REMOTE_ADDR, HTTP_HOST, HTTP_USER_AGENT and the body, but neither HTTP_SEC_FETCH_SITE nor HTTP_ORIGIN. RequestRec keeps the client address, host and user agent. The signed-on path applies form fields whenever the "sitename" hidden field is not "*". Nothing tells the server where the POST came from or which compile of the site the form belongs to. I will read HTTP_SEC_FETCH_SITE and HTTP_ORIGIN from the environment into CgiRequestRec. In RequestRec I keep only the decision, a SameSite flag. It defaults to true so a browser that sends neither header is not turned away. The form's action will carry "?ST=" plus the site file's stamp. RequestRec records whether a POST's address had one, and what it was. The stamp is only compared, never written.

The render path needs the stamp, and the form gate needs both the submitting page's path and the stamp. The stamp has to be taken before the page file is read. Tests should pin the exact action text with the stamp. They should also check that a POST with a foreign origin, or with a missing or mismatched stamp, leaves the page unchanged.